The open-game dialog gives no way to look at a game's statistics. The player has to close it, pick the game, and then find statistics elsewhere. The dialog should offer a "Statistics..." command that shows the selected game's statistics on top of the dialog. The main window's Statistics menu and toolbar buttons should be visible and working too.

TfrmOpenGame already takes its outside actions as hooks from its constructor: HelpHook for help topics and InfoHook for messages. It has no link to the main window's statistics windows. TfrmMain is gaining those windows (game, players, all games, log, hi-scores, overall score), and ShowGameStatistics(game, owner) shows the current player's statistics for one game. I don't want the dialog to know TfrmMain. So I'll add a StatisticsHook that takes the game index and the owner widget, and store it in show_statistics_.

I'm adding it through a setter, SetStatisticsCommand, and not as one more constructor argument. The constructor list is already long, and ProgramDialogs can attach the hook right after it creates the dialog, with a guard on window_. The "Statistics..." button should probably stay hidden until a hook is set. btnStatisticsClick also needs a selected game to act on.

Tests should check that the button calls the hook with the selected game and the dialog as owner. The menu test should also show mnuStatistics, tbStat and tbStat1 as visible now.